When a backtest runs in the window over a market folder that has problems, the user cannot reliably see everything that went wrong in one place. The note list under the message label should name what reading the market skipped, such as a missing code table that leaves the names unknown, and then every note the run itself produced, such as a stock too short for a verdict. This matters because results from an incomplete reading look like complete ones unless the window says what was left out. The behaviour needs a window-level test so it stays fixed.

The reading of a market collects its own problems, and the run adds notes of its own to the results. The loader now keeps refused lines and the adjustment on the market itself rather than on the load, so what the reading skipped travels with the market, probably including into and out of the verdict store. The window shows its notes in the tooltip of messageLabel. I want a test proving that this tooltip carries both kinds: the reading's problems first, then each of the run's notes.

To set this up without a new fixture, I build a tree under the test directory with only the stock histories copied from the served data and no code table. That should make the reading report that the names are unknown. I then cut one history to its first eleven lines, a header and the newest ten days, and write it back with writeFileAtomically. That stock is too short for a verdict, so the run adds a note about it. The test waits on runEnded with a QSignalSpy, requires non-null results, and checks that the tooltip contains "the names are unknown". It expects exactly two notes in results()->notes and requires each of them to appear verbatim in the tooltip. Comparing against the real notes, rather than hard-coding their text, keeps the test from breaking whenever a note's wording changes.

Reading results()->notes means including the backtest header. Its results have a field named signals, and Qt defines signals as a keyword macro. So that header has to be included before any Qt header, with a comment explaining why. I also need the atomic-file header for readFile and writeFileAtomically.